NTFS volumes formatted with 128 KiB clusters record their cluster size in the boot sector as the shift byte 0xF8, meaning 2^8 = 256 sectors, instead of a plain sector count. Nothing yet proves from end to end that such a volume is read correctly. I want both the Default scan and the DeepScan to read this geometry and give back every deleted file byte for byte through the `recover` command. A wrong cluster size would silently corrupt every recovered file on these volumes.

The CLI image tests already run each container fixture through the command line and compare what comes out against a manifest. None of them targets an NTFS volume whose cluster size is stored as a shift. That encoding is easy to get wrong: read 0xF8 as an unsigned count and you get 248 sectors, when it really means 256. The error would not show as a failure. Every offset past the first cluster would be wrong, and recovered files would be full of the wrong bytes. Both scan modes have to read the cluster size correctly. I can't confirm from here that they share that code path, so the test has to exercise each mode separately.

The test unpacks the `ntfs_128k.img` fixture and loads its manifest. From the manifest it takes every non-folder row that is not overwritten and maps its path, minus the leading slash, to its sha256. It also records which of those rows are deleted. I assert exactly four deleted files, so a manifest that drifts fails loudly instead of passing empty. For each of "default" and "deep" I run `recover -q -y --all --mode` into its own output folder and expect exit code 0. Every recovered file must be a path the manifest knows, with the matching hash. The count of deleted paths found must equal the deleted set, which pins both exact bytes and completeness.

I don't require that live files are absent, since `--all` may bring them back too. Any that do come back still have to match their hashes. I need `<map>` for the two path tables. The FAT test-image header is also pulled into this test file, probably for helpers shared with other tests there.